When the warnings folder cannot be looked in, because it is a link to itself or a folder the program may not read, the check never ends. It should instead end as a failed check, alert nothing it could not store, and say in the status exactly why it could not store the product.

In TakeIn, a StoreResult::Failed from FindStoreName throws CheckFault 75 with only "Path/File access error: " and the proposed path. In practice FindStoreName never returns Failed. When a candidate cannot be read and SetUnreadableAside cannot move it, the loop just goes on to the next "_n_" suffix. In a folder that cannot be opened, every candidate behaves that way, so the loop never stops. I want FindStoreName to pass over such names only a bounded number of times, and to stop at once when the folder itself cannot be opened. It should then return Failed and fill a new optional why argument. That text names the file and either the folder with strerror, or why the names in it cannot be read. TakeIn only has to ask for that text and throw it in place of its own generic message.

A related case is a folder that is not empty and already holds the ".damaged" name. SetFileAside has to fall back to ".2.damaged" and beyond, or that name also gets passed over. Tests should pin down several things for both a link to itself and a chmod 0 folder. The status should read "Check failed: cannot store 201807192145DMXTOR.TXT: the folder … cannot be opened (…)". lastUpdated should stay the same, there should be no alerts or rows, and a restart should wait on nothing.